Checking a very large photo for faces (around 200 megapixels) can take more memory than most machines have, because the face detector runs on the full image at its native size. Very large photos should be checkable on an ordinary machine, with the detector's memory kept near a fixed ceiling. The reported face rectangles must still be in the photo's own pixel coordinates.

Today DetectFaces hands the image to FaceCascade->detectMultiScale exactly as it is. The header even promises "no resizing". The detector builds a scale pyramid that costs roughly 46 bytes per pixel. That is fine for ordinary photos, but at 200 megapixels it runs to several gigabytes. I want a pixel ceiling, kMaxDetectPixels, set at 16 million and placed in the header so tests and callers can see it. That keeps the detector near 1 GB. Above the ceiling I shrink the image by a single factor, the square root of the ceiling over the pixel count, which keeps the aspect ratio. I use cv::resize with INTER_AREA because area averaging gives a clean reduction without aliasing. Images at or below the ceiling pass through untouched with a factor of 1, so their results stay as they were.

Afterwards each rectangle is mapped back by dividing both its corners by the factor, so FaceRects stays in the image's own pixels. I update the header comment to say this. Dividing the corners rather than the width and height keeps the edges consistent. The resize sits inside the existing try block, so a cv::Exception there still becomes "The face detector failed." A test should enlarge a fixture portrait until it is over the ceiling, then check that the largest detected face lines up, in centre and width, with the small-image face times the enlargement, within a tolerance. The blurred enlargement may produce a few extra small "faces", so the test should not pin the count to one.